The catalog window is gaining an update timer that runs "批量对接" unattended. When such a run finishes, the window has no way to learn what the run did or why it stopped early. The only sign is a message box meant for a person who may not be there. The window needs those results so it can report or react without a user present.

Today a docking run ends in RunSteps::run by logging the summary, keeping its record, and calling show_box with the finished or refresh-first text. Early ends write their reason only to the log, in end_at and in the unreadable-journal check in walk. Nothing passes the RunCounts or that reason back to the view as data, so a timer-driven run in the window cannot tell success from an early stop except by parsing log text.

I'll add a virtual run_over(const RunCounts&, const Text& why_ended) to CatalogView. It fires just before the final box, with an empty reason when the run went through. The default is an empty body, so other views and test fakes keep working without change. Forward-declaring RunCounts keeps the header light.

RunSteps needs a why_ended_ member that the early-end paths fill. The empty-catalog path passes refresh_first. RunReport gets a guarded forwarder. The Qt view routes the call to the window on its thread.

A test should check three things: run_over comes before show_box, the reason is empty on a full run, and the stop line matches what was logged.